The case-file tests check whether helpers such as WriteSampleCase, LoadCasePatient and SaveCasePatient succeeded by comparing their result to a bare 1. Other tests use named integer constants for the same meaning, and a separate set of integers covers case loading. Because every result is a plain integer, nothing stops a test from comparing one kind of result against another kind's code. I want the case-file helpers to report a distinct, named result type. Tests should then say "succeeded" by name and the compiler should catch mixed-up codes, while the file library's existing integer interface keeps working.

Today the patient-file tests assert that WriteSampleCase, LoadCasePatient and SaveCasePatient return 1. Neighbouring tests compare ParseHistory, awp::Parse and SaveTableToCase against kCaseFileOk or kCaseFileReadOnly, and they compare LoadCase against kCaseLoadOk. All of these are integers. A reader has to know that 1 means success. The type system cannot tell a case-file code from a case-load code. An EXPECT_NE against 1 says nothing about which failure came back, and a wrong constant from the other family would compile without a complaint.

The root of this is that the helpers return int32_t. I will make them return a scoped enum, CaseFileResult, with Ok, ReadOnly, CannotOpen and so on. I will give case loading a matching CaseLoadResult. With a scoped enum, comparing to a bare 1 or to a code from the other family no longer compiles. That is the point of the change, and it is also why every assertion on these helpers' results in this file has to change. The test fixture's Make helper and the save/load round trips must compare against CaseFileResult::Ok. The checks that non-case files are neither read nor overwritten must compare with EXPECT_NE against CaseFileResult::Ok.

One simpler option would be to replace the 1s with kCaseFileOk. That removes the magic number but keeps everything an int, so the mix-up problem remains. Another option would be to retype the CFilemanage class as well. Its methods, such as LoadBPData, LoadAllInfo, SaveAllInfotoCaseFile, GetFileVersion and LoadEditHistory, look like the long-standing file-library interface, and other code probably relies on them returning int. I will leave them as they are and bridge the two sides explicitly. ToInt turns an enum into the library's integer for comparisons. CaseFileResultOf turns a library integer into the enum, as the Create helper in the filemanage test needs once it returns CaseFileResult.

That bridge requires the enum's values to match the integers the library already returns. In this file, CFilemanage::GetFileVersion is still compared against 1 and stays an int call, so CaseFileResult::Ok probably has to equal 1. I will check that ToInt(CaseFileResult::Ok) really yields the same value the library returns on success. Otherwise the mixed comparisons elsewhere would quietly disagree.

The change reaches well beyond this file. The helper declarations need the new return type: WriteSampleCase, LoadCasePatient, SaveCasePatient, ParseHistory, AppendHistory, awp::Parse and SaveTableToCase. The listing row's loadResult should also become the enum, since the listing test compares it against CaseFileResult::Ok. The edit-history, listing, reading-table and filemanage tests all need the same rewording. Production callers of these helpers still need a look. Any of them that stores a result in an int, or compares it against a numeric literal, will stop compiling and must be converted at the boundary.

The tests keep their behaviour and only gain precision. The round trips for versions 1 and 2, and across the Europe/Berlin clock-change birthdays, must still return Ok and read back identical fields. A plain INI file named .awp must still be refused by both load and save, leave the passed-in patient untouched, and keep its bytes. Saving to a missing file must fail without creating it. Where a specific failure matters, the test should name it rather than only say "not Ok": a read-only file should give CaseFileResult::ReadOnly, and opening a directory as a case should give CannotOpen.